Writing index leaves is slower than it needs to be. For every key, finding its trailing fill bytes and how much it shares with the previous key is done one byte at a time, and this cost grows with key length. Removing an entry from a leaf also discards the leaf's cached size, so the next size query rescans every key in the leaf. I want both to be faster without changing a single byte of the files produced. Debug builds should also verify that a leaf's cached size always matches its keys, because an undercount would let a leaf overflow its page.

Right now `trailCount` walks back from the key's last byte one at a time while it equals the fill. `dupCount` takes the smaller of the two non-fill lengths and walks forward comparing against the previous key, again byte by byte. Every time a leaf is sized or encoded, each key gets both scans. `eraseAt` sets `keyBytes` to -1 unconditionally, so the next `leafSize` recounts the whole leaf even after removing a single entry.

For the scans, I will compare eight bytes at a time using `memcpy` into a `uint64_t`. That stays clear of alignment and aliasing problems. In `trailCount` I take the word ending `t` bytes before the key's end and XOR it with the fill byte repeated across all eight bytes. On a little-endian machine the key's last byte sits in the word's highest byte, so `__builtin_clzll / 8` gives the number of trailing bytes that match the fill. Whatever is left over, fewer than eight bytes, goes through the existing byte loop. Prefix matching works the same way in a new `samePrefix(a, b, lim)`: XOR the two words, and `__builtin_ctzll / 8` gives the first byte that differs. `dupCount` then becomes a thin wrapper that computes the limit as before. Splitting it out lets the encoder call `samePrefix` directly and reuse the trailing count it already has for the previous key, so it stops recomputing `trailCount(prev)`. Both tricks depend on byte order, so I will add a `static_assert` on `__BYTE_ORDER__` rather than quietly produce wrong counts on a big-endian build. The word loop condition `t + 8 <= kl` (and `d + 8 <= lim`) keeps every read inside the key. Keys shorter than eight bytes go straight to the tail loop.

For `eraseAt`, I will keep `keyBytes` accurate the same way inserts already do. What an entry stores depends on its predecessor, so removing entry i changes both i's own contribution and its successor's. I subtract `stored(i)` and, if there is a next entry, `stored(i+1)`, then erase. After that, if an entry now occupies index i, I add its `stored(i)` computed against its new predecessor. Index 0 and the last index are handled by the `i + 1 < n` and `i < n` checks. The one case I cannot patch up is when the removed record equals `maxRec`. The maximum may go down and I would need a full scan to find the new one, so in that case, and also for branch nodes or when the cache is already invalid, I still set -1.

Since getting this wrong would lead to a leaf that is believed to fit but does not, `leafSize` will recompute the byte total and the highest record under `#ifndef NDEBUG` whenever `keyBytes >= 0` and assert with `CDX_INVARIANT` that both match. Release builds skip this.

I also need to confirm that `<cstring>` and `<algorithm>` are already available in this header, and that nothing else relies on `eraseAt` always invalidating the cache.

Tests should target the word boundaries. I will use key lengths just below, at, and just above multiples of eight (1, 5, 8, 9, 16, 17, 24), both space and zero fill, a differing byte at every position, and every length of trailing fill after it. The differing characters should flip different bits of the byte, to catch a wrong bit-to-byte division, and a fill byte placed inside the key must survive. Every key should read back whole. Erase tests should cover removing the first, a middle, the last, and the maximum-record entry, run in a debug build so the invariant is checked.